When a found file's record was only partly written, or the file may hold other files' bytes, its status rows still include the picture resolution row for previewed images. That picture may not be the file's own, so measuring it is misleading. For such doubtful files the resolution row should not appear, and the rows should give the reason for the doubt instead, just as they already do for files whose data is incomplete.

In AddFileInfo the resolution row (StatusBar[35] and StatusBar[36], with resolutionRow remembered) is added for any non-folder file whose FoundFileDataProblem is empty and that IsPreviewedImage accepts. The record doubt, FileDoubtText(FoundFileDoubt(n)), is only computed after that row is already in place. So a file whose record is partial, or whose clusters other files also claim, still gets a resolution measured from bytes that may belong to someone else. The prognosis row already states the reason. I'll compute recordProblem before the resolution check and also require it to be empty before adding the row. That way the doubt takes the resolution's place, and the rows stay few. The definition of recordProblem itself does not change: it stays empty for folders and for files that already have a data problem. It just moves up so the image condition can use it.

The hint in GetFileHint shows the same doubt, and a Claimed doubt there can be long. I'll split it at "; " onto separate lines so the tip fits on the screen. A test should check three cases. A previewed image with a doubt has no resolution row, and resolutionRow stays unset. A clean image still gets the row. A claimed doubt in the hint is split across lines.